The error-detail dialog sizes its message and detail boxes by counting newlines only. A long detail line, such as a 250-character explanation of why a write failed, gets one line of room. It is crammed into that line with a scroll bar, so the user has to scroll a tiny box to read it. Every line the text actually shows, including each place a long line wraps, should get its own room. Only a genuinely long text should stop at a sensible height and scroll. The dialog should also open over the window the user is working in.

Today `Relayout` gives each text box a height of `LineFeeds(text) + 1` lines times `LineHeight()`. The dialog's width is clamped between roughly 60 and 100 average character widths, so a detail line longer than that wraps inside the `QTextEdit`. The height never counts the wrapped rows. The edit therefore shows the first row and a scroll bar. The existing test for a twelve-line detail even expects 13 line heights plus scrolling, which records that shortfall rather than fixing it.

I need to count the lines the text really occupies at the width the dialog settles on. The width is already known before the heights are set, so the order of work stays the same. I'll add a helper, `VisualLines`, that splits the text on newlines. For each paragraph it lays out a `QTextLayout` with the edit's own font and `wordWrapMode()`, creating lines at the given width until none are left, and sums the counts. An empty paragraph still yields one line and takes one on screen, and each paragraph counts at least one. A trailing newline then gives an extra empty line, which matches what `LineFeeds + 1` already assumed. I take the larger of that count and `LineFeeds + 1`, so the result is never smaller than the rule it replaces. The width passed in is clamped to at least 1 so a degenerate layout can't loop or misbehave. I could ask the edit's document for its height after setting the geometry. But that needs the geometry first and is in pixels rather than line units. Laying out the text directly keeps heights an exact multiple of `LineHeight()`, which the tests rely on.

The wrap width is the dialog width minus both side margins. For the detail box I also subtract the same inset of 4 that `SetLines` applies, on both sides. The message box uses 0. If this estimate comes out narrower than the real viewport, I merely over-allocate a line. If it comes out wider, the text would get a scroll range, and the new test should catch that.

Unbounded growth would let a huge detail push the dialog off the screen. So each box gets a cap: 12 lines for the message and 16 for the detail. Past the cap the height is clamped and the vertical scroll bar is forced on. Below the cap I force it off, so that a stray rounding difference doesn't leave a useless bar. When the bar is on it narrows the viewport and adds wrapping, but the text scrolls anyway, so that doesn't matter.

Separately, `Show` should open the dialog over the window the user is actually in. I'll hold a working-window scope across `exec()`, as the message box now does. I'll also tidy `LineHeight` onto multiple lines with no change in behaviour.

Tests should pin down a single long detail line in both languages. After expanding, the edit should be at least two line heights tall, its height a multiple of `LineHeight()`, with no scroll range and its bottom inside the dialog. The twelve-wrapped-lines case should now be exactly 16 line heights, scroll, and keep the dialog within 100 average character widths.